Each kvd-cli command parses its own arguments by hand, so help output and usage errors differ from one command to the next. Every command should answer --help the same way (exit 0) and refuse bad usage the same way (exit 2, nothing done), so scripts and users can depend on it.

Today main compares argv[1] with "info", "export" and "live" and hands the remaining arguments to CmdInfo, CmdExport or CmdLive as a vector of strings. Each of those functions does its own parsing with its own usage text. CmdInfo accepts exactly one argument. CmdExport walks the arguments itself, checks --separator and --time-format, and rejects unknown options. The messages and the edge cases differ between commands: for example, a missing option value or a surplus positional argument are each handled separately. Writing more of these loops would only make the drift worse. A single parser library fixes it, so I switch to CLI11. Each command registers a subcommand on one CLI::App, and main catches ParseError. When app.exit(e) returns 0 it is help, and any other result maps to 2.

The header changes to AddInfoCommand, AddExportCommand and AddLiveCommand. Each takes the app and an int& rc that the subcommand's callback sets. The Args alias goes away. Validation such as the single-character separator moves into the option checks. A test should run every usage error, including no arguments, an unknown command, --demo combined with --port, and an extra or missing file. Each of these should exit with 2 and print nothing on standard output. Help should exit with 0.